When a POSTFILE is already in the page cache and its records are small (a few thousand receptors), every worker copies every record whole even though it needs only its own slice, and the index separately reads each record's header. The reading ring that avoids this today only works past the page cache and needs a reading thread of its own.

I want in-memory files to be read through a shared ring as well. The goal is that each record is copied once and serves every worker and the index. If reading stops early, readers should still fall back to the file cleanly.

Today TRecordRing is opened only through Open. That path fills a fixed set of kBuffers buffers from a reading thread, past the page cache. Readers call WaitRecords, which waits on fEvents until fLoaded covers the count or fEnded is set. Detach sets fDetached and clears fPassed, but it wakes nobody. That seems to have been acceptable so far, probably because the thread publishes its own end, but a waiter in WaitRecords does not even look at fDetached. For a file in memory there is no reason to bypass the cache or to keep a thread busy copying. The index path also reads headers one by one, and each worker copies whole records.

My plan is to add OpenShared. It takes an fd opened read-only and sizes the buffers smaller by default, kSharedBufferBytes. The buffer size is never less than two strides, and never less than what a reader holding `held` records needs across kBuffers - 2 buffers. The file is cut into fPieces pieces of that size, counted from byte 0 up to min(size, first + records * stride). There is no thread. The readers fill the ring themselves in LoadNext, called from WaitRecords.

Several readers can call LoadNext at once, so a piece is claimed with a compare-exchange on fNextPiece. A reader that loses the race returns true and simply loops. The claim comes only after two checks: that piece - kBuffers has been passed by everyone (MayReuse), and that the ring is not detached. The copy itself is a pread loop that retries on EINTR and runs outside any lock, so pieces are copied in parallel.

Publication is the delicate part. Pieces can finish out of order. The slot's fHeld is set to -1 while the piece is being read and to the piece number once it is read. Under fPublishLock, fPublished advances only across consecutive finished pieces, and only then is RecordsEndingBy(fPublished) published. A record that straddles a piece boundary is handled by starting the read at the first record that did not end in the previous piece, writing in front of BufferOf(piece). I still need to check that the buffer layout leaves that much room before each buffer. On a short read I publish what is loaded and set ended, so readers go to the file for the rest. Publish must become const, and the shared-ring state (fNextPiece, fHeld, fPublished, fPublishLock, fSharedFile, fPieces) has to be mutable. The destructor must also cope with no thread, which still needs a look.

WaitRecords needs its own waiting strategy. If every piece is claimed, someone is reading and will bump fEvents, so waiting on it is fine. If instead a buffer is blocked behind a slow reader, releasing it may not notify, so a short sleep is safer than a wait that could hang. WaitRecords now also returns on fDetached, and Detach bumps fEvents and calls notify_all, so waiters turn to the file.

Elsewhere, ReadsPastCache must exclude shared rings. SampleBounds can use a shared ring while the index is still streaming, with positions predicted from First + h * Stride. When a pass fails, ReadHourlySelected should reread from the file with no ring. A test mode, AlwaysShared, forces this path. Tests should check that results match the unringed run, including records straddling pieces, a truncated file, detach while readers wait, and held large relative to the buffer.